The data-link page lacks end-to-end tests against the simulated receiver for several cases.

If the receiver never answers the call-sign query, a later Set could send or change a call sign the app never read. When the radio is switched on from off, nothing checks that the power box and message follow the radio's real status. When the mode query gets garbage, half an answer or a closed connection, nothing checks that the page warns, survives and hands the editors back.

The simulator also needs to keep radio settings so a read-back can confirm them. Each case should be pinned by a test.

The test file already drives the data-link page against the simulator. It covers a receiver that stays silent on the mode query: the page shows "Failed to get data link type!", re-enables Get and shows no panel. The simulator, though, cannot model the rest of what I want to check. RadioCallsignRecord always answers with the stored 0x0718 record. StoreNewLink only keeps the raw records in its table. So a frequency, power, stepper or air-baud set is probably not kept, and a later query cannot show what the receiver took. I add both to the simulator first. It gets a call-sign silence key that returns an empty answer. It keeps the 32-bit big-endian radio words, and it keeps the frequency from its float bits only when the value is finite. A NaN or an empty value then leaves the stored frequency alone, and a simulator test pins that, along with the silent and then answered call-sign query.

The first page test starts with a call sign held but unanswered. It waits until the radio panel is shown with protocol, power and power-on filled in. It asserts callSignKnown() is false, then picks channel 3 and 1 W and triggers Set. The risk is that an unknown call sign is sent as blank and wipes the receiver's record. Checking the outcome alone is not enough, so I also check the order of what was sent. Waiting for a fixed number of requests would be fragile. Instead I end the batch at the next Send_DataLink_Mode after its first entry, because the read-back opens with a mode query and the batch opens with the mode set.

Within that window I keep only Send_Radio* names and the mode. Then I require the exact sequence: mode, auto power on, protocol, stepper, power, frequency, sensitivity, FEC. Send_Radio_Callsign is absent from it. I need std::abs from cmath to make sure channel 3's frequency really differs from 455.05, or the frequency check proves nothing. After the read-back, the frequency must match channel 3 and power must be 10. Opening the call-sign dialog must show "VK2XYZ" with interval 10, the record the receiver kept.

Power-on gets a fixture that starts with the radio off and a stuck switch either off or on. It clicks the box and waits for runningOperations() to reach zero, since the status check at the end frees the page. It then confirms Send_Radio_Power_On went out. A working radio leaves the box checked and shows no message. A stuck one shows "Failed to power on radio" and unchecks the box. In both cases Get must be enabled again.

For broken mode answers I hold the page in a QPointer. A closed connection might tear things down, and I want a clean failure rather than a dangling pointer. The wait ends on either the page vanishing or a prompt appearing, and then I assert the page still exists. I run this for garbage, a stop mid-answer and a close after one answer. Each must produce the same warning text and leave cbWorkMode at index -1 and enabled. Get must be on and querying() false. Reaching cbWorkMode needs the ui_datalink_widget.h header included.

Things I still need to look at: whether the production code already behaves this way or needs fixing, especially skipping the call sign when it is unknown and unchecking on a stuck radio. I also need to confirm that the simulator's close_after and stop_mid_answer settings exist with these meanings.